On the very first start the program defaults to AVI, yet the window and later starts revolve around 3GP with its device list. The first start should convert to what the window shows: 3GP with the first device of the list. Otherwise a fresh user's first conversion doesn't match the screen.

Today ApplySettingDefaults sets OutputFormat to ofAVI before the settings file is read. So a first start, with no info.ini yet, targets AVI and shows the AVI profile box. Every later start targets 3GP and shows the device list. The command-line settings test pins that AVI default: it expects OutputFormat "0" and Target "AVI" when it lists the defaults without writing. I'll change the default to of3GP rather than special-casing the window, so the first start goes down the same path as later ones and picks the first device. I'll also update the comment on the defaults in the header.

In this test, OutputFormat becomes "2" and Target "3GP", with a note on why. The other defaults stay pinned as before: Priority, ShutdownFlag, UseDirectShow, EncoderPath "avcore", ProgramFolder and TypeFileExists. The main-window test should check that the device box is visible and the first formats row is selected. It should also check that the current choice resolves to the first device's preset file with a non-empty section.